When a read returns a batch of doctor records, for example a lookup by number that brings back a thousand rows, the rule that checks a profile's number against its owner's user name loads each owner's whole record, one by one. That is one query and one full parse per row, and it makes large reads slow. The rules should be able to get a single field for many records of one class in one request, without reading the records' other fields. The answers must match what loading each record would give.

Today the rule context offers four ways to reach storage: a lookup of one record, a search for records with an equal value, and two ways to test list membership, for one element or for many. numberIsOwners calls c.follow(owner) for every row that holds both a number and an owner, and that loads the owner's full record only to compare one user name. A read that asks for many rows therefore asks for many records. I want a context accessor, fieldOfEach, that takes a class, a list of ids and a key, and returns a hash from id to value. A record that is missing is left out of the hash, and one that lacks the field maps to undefined. That matches the storage side's loadFieldOfEach, so the callable simply forwards to it.

I add it as a new std::function member, placed next to the others and passed in through the constructor. I place it before the memo parameter and give it a nullptr default, so callers that pass only the first four still compile. A caller that passes a memo as the fifth argument has to change, though, and I need to find those call sites and fix them. The accessor probably needs to cope with an empty callable, for contexts built without storage. It should return an empty hash in that case, and the rule would then note every owner as having no name, so no number would match.

A test should pin down three things. A missing owner is treated as having no name. An owner without a user name never matches a number. A batch gives the same verdicts as asking row by row.